When a batch of charts is run and one chart names its own CRS that cannot be placed (for example one in feet), the whole run stops. Only that sheet should fail, with a message naming the sheet and its crs field, while the other sheets still produce their output.

In runCharts, each input takes either its own crs or the shared options.crs, and geodesy->place is called on it. Today any failure returns crsRefused at once, which ends the run for every sheet. That fits the shared --crs option, since all sheets depend on it. It does not fit a CRS written inside one chart, which should only count against that chart. So I keep the early return when inputs[n].crs is empty, meaning the --crs option was used. When the sheet's own CRS fails, I record the failure in sheetFailures[n] and continue.

The message takes the shape of the others: the chart path, then "[n]." when in batch mode, then "crs: " and the shown error wrapped by shownIn. I set it only when sheetFailures[n] is still empty, so an earlier failure for that sheet is not overwritten. Since continue skips the optionChecked update, a sheet that fails does not count as having checked the option. A test should run a batch with one sheet in EPSG:2263 next to a good sheet. It should expect exit code 1, the message "feet: FILE: [0].crs: ", and ok.svg still written.